Connections that stop sending requests stay open indefinitely and keep holding a slot. Operators want an optional idle_timeout setting in the configuration file, in seconds, after which a silent connection is closed. Leaving it unset, or setting it to 0, should keep today's behaviour of never closing.

SettingsCache today re-parses the configuration file when it changes and exposes only the section's Settings, which each accepted connection starts with. The configuration now gains a top-level idle_timeout integer that defaults to 0 and has its own validator. The event loop needs that value when it accepts a connection, so it can set the connection's idle limit. The natural home is the cache, next to settings(). I'll hold it as a uint32_t in seconds, initialised to 0 so "never" holds before any parse and when the file omits the option. Converting to milliseconds happens where idle_limit_ms is set.

The refresh logic still needs to read idle_timeout from the parsed configuration, and it should probably reset it to 0 when the file can't be opened, the same way settings fall back to the defaults. Tests should cover three cases: an absent option yields 0, a valid value is reported after a reload, and a later edit that removes it goes back to 0.